The radio and TV windows each keep a plain list widget next to a separate string list of addresses. Every caller has to pass both, keep them in sync, and ask the shared window base to fill, filter, mark and reselect the list. The station list, with its addresses, filtering, Enter and double-click play, tooltips and neighbour selection, should be a single unit. Then the windows hold one thing per list and cannot mismatch a list with its addresses.

Right now TvWindow holds tLista and aLista as QListWidget plus tURLs and aURLs as QStringList. playIn takes both the list and its urls, and playNeighbour picks the urls with a ternary that mirrors the list choice. Form_Load calls the base's static fillList with the list and the urls, then calls stationsLoaded so the ListFilter resets. PlayerWindow's playOnActivate wires the double click and an Enter map, installs event filters on the list and its viewport, and creates a ListFilter. selectedPosition and selectNeighbour also live in the base and take the list as an argument. All of this is list behaviour parked in the window, and pairing a list with the wrong address list is easy to do.

I'm moving it into a StationListBox that owns fillList, selectedPosition, selectNeighbour, filtering and a chosen signal. The address sequence becomes a StationAddresses bound to its box: tURLs{tLista}, aURLs{aLista}. The default member initializers take the pointers while they are still null, so StationAddresses probably has to hold a reference to the pointer member, or resolve lazily, rather than copy the value. I need to check this. It would be the simpler choice over folding the urls wholly into the box, because rURLs[i] indexing presumably still has to keep working. playIn and playSelected drop the urls argument. RadioWindow, listUpdateCompleted, reportPlayed and followStation switch to the new type too. Tests should pin down that a filtered list still plays the right address, that Enter and double-click both play, that a missing file leaves the list untouched, and that neighbour selection wraps around the ends.